The string class tests only pass where narrow text is UTF-8 and string resources are registered at run time. On Windows the platform layer now uses the system: narrow text is in the ANSI code page and strings load through the real resource loader. So on Windows the tests either fail to build or expect the wrong code units. The suite should run on Windows with expectations that fit Windows-1252 and real resources, while keeping the current UTF-8 behaviour and expectations everywhere else. That keeps both implementations honestly covered.

The tests were written against the portable platform layer. Narrow literals such as "\xC3\xA9" are expected to decode to the single unit U+00E9. The Utf8 helper reads text back through GetNarrowString, assuming it returns UTF-8. Narrow output of a lone surrogate is expected as EF BF BD. The LoadString test registers 9001 and 9002 with BasicRegisterString and passes the address of a static char as a foreign module. On Windows none of this holds. BasicRegisterString sits inside the non-Windows block of the platform source, so that call cannot link. CP_ACP turns every byte into its own character. A char address handed to LoadStringW as a module handle is meaningless.

I don't want to make Windows pretend its narrow text is UTF-8, because the platform header promises MultiByteToWideChar/WideCharToMultiByte behaviour with CP_ACP. Nor do I want to skip these tests on Windows, because that drops coverage of the system path. Instead, every test that depends on the narrow encoding gets a per-platform expectation. I'll add a NARROW_E_ACUTE macro, "\xE9" on Windows and "\xC3\xA9" elsewhere. Assignment, comparison and the %S format case then assert the same wide result on both. The comment on the macro will say the Windows side assumes Windows-1252, as western systems and Wine use. This file doesn't check GetACP, so that assumption is worth stating plainly.

On Windows the Utf8 helper can't go through GetNarrowString, which would give ANSI bytes. It will convert with WideCharToMultiByte and CP_UTF8 instead. It also has to keep the "<null>" result the portable helper returns when GetNarrowString yields nullptr. Judging by the existing nul case, that happens for a non-empty string whose first unit is 0, so I'll test exactly that. Empty text gives a size of 1, and resizing to n-1 leaves an empty string, which is correct.

For construction, the UTF-8 four-byte case becomes a Windows-1252 case on Windows. "c\xC3\xA9\x80" should yield 0x63, 0xC3, 0xA9, 0x20AC, which pins down that no UTF-8 decoding happens and that 0x80 maps to the euro sign. For narrow output, é then U+1F600 then a lone D800, I can't predict whether the system emits one or two default characters for the surrogate pair. So I'll assert the first byte is \xE9, the length is at least 3, and everything after it is '?'.

LoadString needs real resources on Windows. Strings 9001 and 9002 will come from a resource script linked into the test program. That script, and its build wiring, still needs adding or checking. I also need to confirm that 9002 is long text of 'L' so the truncation checks match. For the foreign module I'll take the module containing BasicLoadString via GetModuleHandleExW with the from-address and unchanged-refcount flags. That is probably the library rather than the test executable, and it lacks 9001, so loading from it should fail. If the library is linked statically this would be the executable itself, which is worth checking. Off Windows, registration and the tag-based handle stay as they are, just hoisted so both branches define hOther.

The test should also pin down that the 4095-unit truncation keeps real content, not a terminator or garbage. So after the length check I'll assert that GetLastChar is 'L'. The companion platform tests get matching Windows branches and a code-page check of their own. The platform source wraps its portable conversion, case and resource code in non-Windows blocks and calls the system on Windows.